The page-by-page print test only covers a queued document that has no data of its own. A queued document bound to the same data source as the first one is never checked, even though it continues from where the first document left that source. If drawing one page alone resolves that document's records differently from the full run, a single reprinted page could show the wrong person or code. I want the test to also guarantee that, for such a bound queued document, every page drawn alone matches the page the full run prints.

Today the parameterised test builds a queued document only when `queuedItems` is above zero. That document has a text box reading "Fila «LOTE»" and a barcode coded "F«LOTE»", and it is not tied to any data source. It is saved as fila.etq in the PDF folder and handed to the engine through `LoadDocument`. The two existing queued cases, "ItemsThenAQueuedDocument" and "RecordsThenAQueuedDocument", only show that a dataless document after the first one lands on the right pages. Neither touches the case where the queued document reads the same records.

The gap matters because a document bound to the same source does not restart on its own. It goes on from where the first document left the source, which is its last record. Drawing a single page alone means the engine has to rebuild that cursor state without running everything before it. That is exactly the kind of thing that can drift between the full run and a lone page. The property the test asserts, EveryPageDrawnAloneIsThePageTheRunPrints, is the right check. It just needs a case that exercises the bound path.

The simplest route is to reuse the queued-document setup rather than write a second builder. I'll add a boolean to `Case` that makes the queued document bound. When it is set, the text shows «NOME» and «LOTE», the barcode encodes "F«CODIGO»", and the manager gets `SetDataSource("Pessoas", 0)` before saving. The guard widens to build the queued document when either `queuedItems` is positive or the flag is set. The bound case can therefore leave `queuedItems` at 0, because its label count comes from the records, not a fixed item count. The new field defaults to false, so the existing aggregate initialisers stay valid without edits.

For the case I'll use Items mode with per-record values {2, 1, 9}, `currentRecord` 1 and no first-sheet selection. The large last value is meant to make the queued document's output span several pages, so the check has more than one page of continuation to compare. I still need to confirm what that vector drives in the helper that uses it. A short comment on the instance will say the queued document resumes at the first document's last record, so the expectation is readable without tracing the engine.

What the test pins down is that each page from the bound queued document, drawn alone, matches the corresponding page of the full run. This includes which record's «NOME» and «CODIGO» appear. If the engine currently rewinds or advances the source wrongly when rendering a lone page, this case should fail. If it does, the engine code that restores the data cursor for the queued document probably needs a look too.